The stage control and the objective list in the Oculith windows wait for the user without saying so. Message boxes wait through the prompt seam. While they are up, the program marks that it is waiting for the user, so whatever the current click has already set gets written to the settings file. The wait is ended once the box closes. These two dialogs skip that, so settings changed before them can sit unwritten while the window is open. They should mark the wait the same way and still return what the user chose.

Today OculithWindows::ShowStageControl opens a modal dialog with spin boxes for the X and Y position, and ChooseObjective puts up an input list of objectives. Both probably run their own exec() directly. The prompt seam (Ui::Prompt) has a hook, SetUserWait, which takes a start callback and an end callback. It already brackets the message boxes it shows. Around the colour dialog and another program the window waits for, the same bracketing is being worked out elsewhere in this round of changes. The stage control and the objective list are two more modal waits that go around that hook. The settings written so far in the action then sit unflushed while the user looks at the window, and another program reading the file meanwhile sees stale values.

One fix would be to copy the flush-and-resume logic into each dialog. I would rather route both through the prompt seam's wait marking, as the other waits do, so there is a single place that knows what "waiting for the user" means. I still need to check in Prompt.h whether the seam exposes a way to run an arbitrary modal dialog under the wait, or only its own boxes. If it is only its own boxes, the dialog code has to call the start and end notifications itself. The end has to fire however the dialog closes, whether accepted, rejected or closed. So a guard object is better than a call after exec(). The return values must not change: ShowStageControl still reports acceptance and writes back x and y, and ChooseObjective returns the chosen text.

The test drives both dialogs for real. It installs counting callbacks with SetUserWait, and a QTimer polls QApplication::activeModalWidget(). Once the dialog appears, the test records the counts, sets a value and accepts. While the window is up, the start must have been counted once and the end not at all. After it closes, the end must have been counted exactly once. The stage case sets the first spin box to 125.5 and expects x to become 125.5 while y stays -20.0. That pins down that the first QDoubleSpinBox is X. The objective case sets the QInputDialog's text to "60" and expects "60" back, starting from "20". So the objective list must stay a QInputDialog. Each case builds a fresh OculithWindows over an OculithMapPixel. The callbacks are cleared at the end so other tests are unaffected.

The edge I want to avoid is a nested or doubled start if ChooseObjective goes through a helper that already marks a wait. The expectation of exactly one start guards against that.